When the pointer is over a looted, wrecked shop or house, the tooltip shows only the building's plain name, so the player cannot tell why nothing is offered there. Its name should carry the building's condition, so the player knows it is a wreck.

Today ShowPointerOf picks the pointer shape from YGPopupMenu::DefaultOf(thing) and sets the tooltip to thing->GetName() alone. A wreck has a plain pointer and no loot order, yet its name reads exactly like an intact building's. I will get the condition from the record's wreck mark in Status plus MoveNumber, through a query next to the other record queries. The pointer code then appends " - " and the word to the name. I am not deriving the word from the menu's default, because the record is what actually says why nothing can be done. A building being mended keeps the wreck mark in its repair state, so it should read "UNDER REPAIR". Units and unmarked buildings get no word at all.

In the DefaultCommand test for breaking in and looting, after the building reaches kWrecked, I move the mouse off to a clear spot and pulse once. Then I point at the wreck and check two things. The default order must no longer be kLoot. The tooltip must equal the view's name followed by " - WRECKED". Moving away first makes sure the tooltip is set fresh when the pointer returns to the wreck.